The lean benchmark reports the player page's memory only as RSS. RSS counts every shared library in full, so a heavy Qt stack can make the player page look costlier or cheaper than it is. Its memory target is also an absolute 100 MiB instead of a ratio to the bare Qt window measured in the same run. Nothing checks how much processor time the audio engine needs to play a sung version. The benchmark should also report proportional memory (PSS) for the bare window and for the player page. It should measure the engine's CPU while it plays a sung mp3 against a plain mp3 player playing the same file to the same sound server, and express both targets as "at most twice the reference".

Today the bare-window child and the player-page child each print one number, residentKb(), and main() takes a single median from each with mediansOfChildren(…, 1, 3). The player figure is printed beside "target <= 100". Every other line in the output is measured against a reference taken in the same run. This fixed target is the exception, and RSS alone says little about what the process really adds to the machine, because shared library pages are counted in full. The shared bench helpers now include proportionalKb(), which reads the Pss: line of /proc/self/smaps_rollup. So both children can print "RSS PSS" on one line, and main() asks for two figures from each. The bare window gives the reference for both measures, and the RSS target becomes "<= 2x". I keep the start-screen child as it is. It already prints two figures, memory and first-sound time, and adding PSS there would change what its second figure means.

For the CPU comparison I want the engine alone, with no player page or widgets, because the point is to compare it with a dedicated decoder. A new "sung" child mode creates a live engine with benchSoundfont(), waits until it is ready, creates a player, sets the sung file and calls play(). It then reports its own CPU over a window. The first-file-in-Geluid3 lookup is now needed in three places, so I pull it into sungVersion() and use it in childPlayerPage as well.

For the reference, mpg123 is the obvious tool. I run it as a QProcess with -q and -o pulse, so it writes to the same server the engine uses. The engine plays a file AudioEngine::playCount times, so mpg123 gets --loop with that count. This keeps it playing for the whole window instead of stopping early and making its CPU look smaller. Both sides need to be measured the same way. cpuPercentOver(pid) sleeps for a settle period to skip start-up decoding, reads cpuSeconds(pid), sleeps for the measured window and divides by the wall time. The engine child calls it on "self", and the parent calls it on mpg123's pid.

There are some edge cases. mpg123 may not be installed. If waitForStarted fails I print a hint that points at the install script and return NaN, so the median shows NaN instead of the whole benchmark aborting. After measuring I kill mpg123 and wait for it to finish, so it does not keep playing into the next measurement or into the server-idle figure that follows. If the sung child fails or prints something unexpected, I drop that run and keep going. Because median() sorts, a NaN among the reference values could give an odd result. That matters only when mpg123 is missing, and then the message on stderr makes the cause clear.

The two measurements alternate over three runs, engine then mpg123, so that both see the same machine load. Running all of one and then all of the other would let drift on the machine skew the ratio. Three runs match the memory children.

The header comment needs to mention PSS and the new CPU line. When running the benchmark I will check that the PSS lines come out below the matching RSS lines, and that the mpg123 figure is non-zero. A zero would mean it exited early or could not reach the pulse sink.